The drive scan (foreground NewBaum, background NewBaum3, and the wind-up after it) keeps its state in process-wide globals: the count of new files, the abort, in-progress and background-running flags, and whether a catalogue is open. Because of that, the scan cannot be given a state of its own, and tests have to set and reset shared globals between cases. The scan should work on a catalogue state that its caller hands to it, and the description reading it starts should use the same state. The scan's behaviour must not change: the same messages, window states and reset flags at every exit.

Today DriveScan reads and writes globals it gets from the shell's Globals header. NewBaum sets NewFileCount to zero, raises ScanInProgress before the walk, checks ScanAbort for the final status text, and clears ScanInProgress and ScanAbort on the final-write refusal and at its end, but only ScanAbort on the rescan refusal. NewBaum3 toggles BackgroundScanRunning at several returns and passes CatalogueOpen to hideFileSearch. windUp clears ScanInProgress. walk hands NewFileCount to the view's counts. DescriptionSteps gets a lambda that reads ScanAbort, and it checks CatalogueOpen itself before reading FILES.BBS or FILE_ID.DIZ. All of this is hidden coupling. A test cannot build its own state, and it has to reset the globals by hand, as the twin-file test does with NewFileCount.

I want the scan to take a CatalogueState reference in its constructor, next to the view, and store it as m_state. Every read becomes a getter (NewFileCount(), ScanAbort(), ScanInProgress(), BackgroundScanRunning(), CatalogueOpen()) and every write becomes the matching setter. I keep the getters with the old global names. That keeps the change mechanical and easy to check line by line against the old code, and renaming can come later. The Globals include goes away from this file, and the CatalogueState include comes in.

I could leave DescriptionSteps and MediumWalk on the globals and only fix DriveScan, but then one scan would read two sources for the same flag. The cancel path is the clearest case. The main thread clears ScanInProgress and sets ScanAbort. NewBaum then checks ScanInProgress after a failed final write. The walk and the description steps must see that same change. So MediumWalk gets the state as well, between the view and the medium. DescriptionSteps takes it as a const reference, because it only reads CatalogueOpen, and its stop lambda now captures this and asks m_state.ScanAbort(). CommandLineScan constructs both of these, so it needs the state too. It passes it through to MediumWalk and to DescriptionSteps, which it builds without a stop callback. The places that construct DriveScan and CommandLineScan still need a look, to see which state object they hand over. That is probably the application's single instance, shared with the UI thread that presses "&Abbrechen".

Threading is the edge case I care about most. The scan runs on a worker thread while the main thread sets the abort flag. The state's accessors have to keep whatever atomicity the old globals had. I need to check that inside CatalogueState before I rely on it. The lambda used to do bool(ScanAbort), which hints that the flag was atomic. Every early return must still reset the same flags in the same order: on the rescan refusal, on a missing medium, when the file list cannot be created, and on the final-write refusal. I should not drop any of those resets while rewriting them.

The header comment on DriveScan should say that the scan flags and the new-file count belong to the state. Then a reader knows where the scan's effects land.

The tests should build their own state and pass it in. They check the counters through the state: 3 after a first scan, 0 on an unchanged rescan, 1 after one file changed size. expectWoundUp checks that ScanInProgress, ScanAbort and BackgroundScanRunning are all false on the state. The cancel test flips the flags on that state from the view's message hook, to prove the walk sees a change made from outside. The background test sets CatalogueOpen on the state, which pins that hideFileSearch and the description reading follow it.